The product list the account service returns to the wizard is ordered by kind, then group, then display name, but the name comparison is case-sensitive. Any capitalised name therefore lands ahead of every lowercase one, so "Gamma" appears before "beta". People don't read names that way. A client that sorts a backup's records by name would also get a different order from the service. The list should ignore letter case when ordering names, and the order should stay stable and predictable when names differ only in case.

TCatalogue::ProductList keeps the non-withdrawn products the account owns. It then stable-sorts them with a tuple of kind, group, displayName, number and moduleMask. Because displayName is compared as raw bytes, every uppercase letter sorts ahead of every lowercase one. The fix is to put a lowercased copy of the name into the tuple, using the Lower helper that I expect is already in that file (worth a quick check). The original displayName stays in the tuple right after it. With that tie-breaker, "Alpha" and "alpha" still get a fixed order: uppercase first, because of byte order. Dropping the original name and leaning on number would also be deterministic, but the result is easier to predict when it follows the name. Kind and group stay ahead of the name, so chart sets of one product still sit next to each other. The comment about the ordering needs to mention the case rule.

Lowercasing inside the comparator allocates two strings on every comparison. Product lists are small, so that cost is acceptable. Lower probably only folds ASCII, which fits these names. For the test I'll write a catalogue from scratch: five products of one kind, no group, all owned by one account, named beta, Alpha, Gamma, delta and alpha. The test should check that the list comes back as Alpha, alpha, beta, delta, Gamma. That covers both the case-insensitive order and the tie-break between names that differ only in case.